When an input is a raw sound stream whose last packet is short, such as a WAV file whose header gives no size, the WAV demuxer logs a warning of the form "Packet corrupt (stream = N, …)". Today that warning is counted as damage to the input, even though nothing is missing. The matching ffmpeg message, "corrupt input packet in stream N", is already excused for raw sound, so the two disagree. The demuxer's form should be excused in the same way. A real loss on another stream must still be kept and reported, not merged away with the excused one.

In `TellsOfDamage`, a message that comes from a named library part, such as the demuxer or a decoder, counts as damage when it is error-level or `TellsOfLoss` accepts it, and the source is the reader's `Demuxer` or one of its `Decoders`. For ffmpeg's own messages, which carry the reader's name as a prefix, there is already a regex for "corrupt input packet in stream N". That message is excused when N is in `reader.RawSound`. The demuxer path has no such check. So "[wav @ …] [warning] Packet corrupt (stream = 0, dts = NOPTS)." probably passes `TellsOfLoss` and is reported as damage, although it only marks the short tail of a sizeless raw stream.

I'll move the raw-sound check into one helper that takes the reader and a message view. It matches either form: "Packet corrupt (stream = N," at the start, or the whole line "corrupt input packet in stream N". It joins the two captures, only one of which is ever non-empty, and tests the number against `RawSound`. The named-source branch then returns false early when the source is the reader's own demuxer and the helper matches. The prefixed branch uses the same helper in place of its inline regex. An error-level message with the reader's prefix still counts as damage before the check, as it does today. I limit the demuxer check to `source == reader.Demuxer` so that a decoder's message is not excused this way.

There is a second effect in `LineKeeper`. It keeps one serious sourced line per kind, and the kind is built from source, level and a "+" when the message tells of loss. An excused raw-sound warning and a real loss on a video stream from the same demuxer share a kind, so whichever comes first hides the other. I'll replace the "+" with " lost " and the stream number, taken with a loose regex: "stream", up to four non-digits, then digits. That covers both "stream = 0" and "stream 0". When no stream is named the capture is empty, so such losses still fold into one kind per source and level. That matches today's behaviour.

`ReadText` and its header declaration go away. I need to check that nothing in the project still calls it. The damage test table gains the WAV line, which must yield no damage. The existing "c.mp3: corrupt input packet in stream 0" line must still yield {2}, and the existing mpegts line must stay {}. A `LineKeeper` test should also check that two loss lines from one demuxer, naming different streams, are both kept.